When several workers share one results directory with timestamp subfolders turned on, two runs that start in the same second end up filing their results into the same dated folder. Each run's results and run description get mixed with another run's. Every run should get a result folder of its own, even when start times collide.

Today a run's folder comes from ResultFolder as the results directory plus the start time formatted as year, month, day and then hour-minute-second. PrepareResultTree then fills that folder without checking whether another worker already made it. Two workers that start in the same second therefore compute the same path. I want the run to claim its folder atomically. mkdir on the final leaf either succeeds or fails with EEXIST, so that failure can tell me the second is taken. When it is, I bump *starttime by one second and try again. Because starttime is moved, the run description and every later path agree with the folder actually claimed.

The year, month and day parents may exist already, so I create them with errors ignored. Only the leaf's result counts. Any errno other than EEXIST is a real failure, and I report strerror plus the path. I cap the search at 3600 tries. Past that point something else is wrong, and the caller logs the error and carries on with PrepareResultTree as before. EnsureResultFolder calls the claim only when timestampSubfolders is set, and it must pass s_.starttime by pointer. A test should pre-create the folder for a given second and check that the claim moves starttime to the next free second and creates that folder.